Chart drawings come back from the drawing process as SVG and are rebuilt before they go into a page. Today the attribute check works from a list of forbidden strings, and every attribute not on it passes. CSS can spell one value several ways, for instance through escapes, so that list can miss text that the browser reads as a load from elsewhere. Keep only the attributes charts really use, each with a value of the form it should have. The page must still never load or run anything a chart brought with it.

Now allowedAttribute lowercases the name, refuses anything starting with "on", lets href, xlink:href and src through only when they begin with "#", accepts the two known xmlns values, and drops names with a colon unless they are xlink: or xml:. Every other attribute, whatever its name, goes to safeValue. That function lowercases the value and looks for url( not followed by "#", for javascript:, expression( and @import. It only looks for strings it knows. A style value written with CSS escapes or comments does not contain those exact strings, yet the browser decodes it, and an attribute nobody thought of passes unchecked.

Adding more forbidden strings would only chase spellings. I would sooner turn it round: a fixed table from attribute name to the kind of value it may hold, and a check for each kind. Unknown names, event handlers among them, are then simply not in the table. The kinds follow the attributes charts really emit: Numbers for coordinates, sizes, viewBox, dash arrays and the like (digits, letters for units, a few marks); Path for d, only digits, a few marks, e for exponents and the path command letters; Transform for the three transform attributes, a list of matrix, translate, scale, rotate, skewX or skewY whose arguments are numbers; Name for ids, classes and unit keywords; Text for aria labels and lang, read by people; Local for href and xlink:href, "#" plus id characters; and Namespace with the two exact URIs.

CSS is the hard part, and the table style sheet loader has the same need: it refuses a fixed list of substrings too. So I want one CSS filter in its own header that both can use. It decodes escapes and judges against an allow-list. Here cssValue judges one property value such as fill or clip-path, where url(#id) must still pass. cssDeclarations handles the style attribute and keeps only presentation properties. Both may rewrite the value, so allowedAttribute takes the value by non-const reference and returns whether to keep it. Its caller then has to write the possibly rewritten value and not the original. That call site still needs a look.

Some edges. Names are no longer lowercased, because the table has camelCase entries like viewBox, gradientTransform and textLength. A name in the wrong case is dropped, which I accept, since the engine's output uses the SVG spelling. src is no longer accepted at all, as no SVG element that charts use needs it. Empty values pass for Numbers, Path and Transform, because onlyOf of an empty string is true and the transform loop does nothing. That is harmless. transformList finds the next "(" and ")" from the current position, so a function inside another one makes the argument check fail on the inner name's letters. Arguments allow only digits and " ,.+-eE%degrad", tabs and newlines. Text is let through as it is. It still has to be escaped when it is written, and I need to check that the writer does this.

I keep the doc comment in the engine header true as it stands: the attribute list is fixed, with no script, no event handler and no outside reference.

Tests should pin down the following. onclick and any unknown attribute are dropped. fill="url(#g)" is kept, and fill with an outside url is dropped. A style value whose url is spelt with escapes is dropped or rewritten without it. href to anything but "#id" is dropped. A transform with an unknown function, or with letters in its arguments, is dropped. A d with letters outside the command set is dropped. viewBox survives, and an xmlns with another URI is dropped. One test should check that a rewritten CSS value is the one that ends up in the output.